Every error quorvel raises today is a bare message plus an optional hint. Nothing records what kind of error it was: a file that can't be opened, a file in the wrong format, memory running out, or a bad setting. A caller or the command-line front end can't tell these apart without parsing the French message text. Each failure should carry its category, so callers can react to the kind of problem and not to the wording.

In this file, Failure is built in three places that all refuse to open a file: the GdalLibrary constructor when startGdal fails, the cannotOpen helper, and the stub constructor in builds without GDAL, which read BMP only. A fourth place, outOfMemory, reports memory running short. Each one passes only the user-facing French line and the English hint. I am giving Failure's constructor a leading category argument. The other option is a separate per-kind subclass or a setter, but the category would then be easy to forget. As a required first argument, the compiler finds every site that lacks one, across the BMP reader, the loader, the settings checks, the world inputs' file hashing and the horizon reader. The three open paths get the open kind and outOfMemory gets the memory kind. The message and hint texts stay exactly as they are. readFailure also builds a Failure and needs the same treatment. What kind it should get, open or format, depends on how GDAL reports the trouble, so I still need to decide that.

Where one message can mean two things, such as checkWindowUnchanged in the loader, the kind has to follow the same isBmpName test that picks the message, so the two can't disagree. A test should throw from cannotOpen and outOfMemory and from a build without GDAL. It should check the kind and also that the message and hint texts are unchanged.